Several source and test files no longer match the project's formatter style. A number of lines run past the configured column limit, and some hand-wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that the formatter leaves every affected file untouched, with no change in behaviour. The token decoder, its tests and the test support helpers should all read consistently.

In the token decoding file, a handful of statements are written as single long lines. These include the one-line body of isSpace, the decryptWithKey call in decodeToken, the unpackTokenRecord call that builds a fixed-extent std::span, and the kWrongLength message in describeFailure. Each runs past the formatter's column limit. formatFields has the opposite problem. Its long concatenation was wrapped by hand, one field per line, and the formatter packs it differently. The same kinds of long lines and hand layouts appear in the cipher benchmark data, the SMBIOS builders, the legacy system id and IPv4 helpers, the token tests and the namespace test harness.

None of this is a logic problem. The code simply does not match what the formatter would produce. I want to reformat to exactly what the formatter produces, not wrap lines by my own taste. Otherwise the next formatter run would undo it. For formatFields that means accepting the packed layout, even though the one-field-per-line version is easier to scan. I could keep the hand layout by fencing the function off from the formatter, but then one function would be exempt from the style and the checks would become inconsistent. I'd rather keep the style uniform.

The main thing to watch is that reflowing changes only whitespace. In formatFields, the pieces are still joined with the same + operators in the same order, so the output is unchanged. In the FormatsFieldsAndJson test, the expected strings depend on adjacent literal concatenation. Moving a literal onto a different line does not change the concatenated value, as long as no + is added or dropped between literals. The brace-initialised kNodes table in the namespace test gets re-bin-packed. The seven entries and their values must stay identical, with only their arrangement changing. Wrapped conditions such as the ::write checks keep the same operators and grouping.

No tests need new assertions, because behaviour should not move. The existing DecodeToken tests should pass unchanged, in particular the exact formatFields and formatJson strings and the describeFailure messages. Running the formatter in check mode over the touched files should then report nothing to change.